The reader and writer of `CAtomicAddress` coordinate through a sequence counter with relaxed accesses and standalone fences. That pairing is subtle: it is hard to confirm that a reader can never return a mix of old and new address words, and easy to break in later edits. The ordering should be something a reviewer can check at a glance. The class's interface and behaviour should stay the same.

Right now `Store` reads `sequence_` relaxed, writes it odd with a relaxed store, issues a release fence, writes the two `bytes_` words and `meta_` relaxed, then publishes `sequence + 2` with a release store. `Load` takes `before` with acquire, reads the words relaxed, issues an acquire fence, and accepts only if `before` is even and a relaxed re-read still equals it. Correctness hangs on fence-to-fence synchronization. A reader that sees any new word must also see the odd count on its second read. That argument needs the exact placement of both fences, and checkers probably model standalone fences less well than ordered loads and stores. I don't want to hunt for a bug here. I want the invariant to be plainly true.

So I'm making every access to `sequence_`, `bytes_` and `meta_` sequentially consistent and dropping both fences. A single total order then gives the guarantee directly, and I'll say so in a short comment in `Store`. I'm choosing this over reshuffling acquire and release, which would just be another version of the same subtle argument. The cost is heavier stores on some targets, which is probably acceptable if stores are rare.

The parity check still works when the counter wraps, because adding 2 keeps it even. `Store` still does a separate load and store of the counter rather than a read-modify-write, so it still assumes one writer at a time. The interface is unchanged, so callers need nothing new. A test should run one writer that alternates between two distinct addresses against several readers, and assert that every loaded value equals one of the two and is never a blend of their words.